Several test files each define their own temporary-file helper with the same mkstemp/write/read/unlink code, and the copies have already drifted apart. They differ in how they read bytes back, in whether write failures are checked, and in whether the path is a field or an accessor. I want one shared helper used by all of these tests so they behave the same and fixes land in one place.

This test file has a TempFile struct that builds a "/tmp/kipper_test_XXXXXX" name, calls mkstemp with EXPECT_GE on the descriptor, and unlinks the file in its destructor. It writes through fopen/fwrite with ASSERT_NE on the handle. A free readFile function reads in 64 KiB chunks, and read() delegates to it. The xaes tests hold a near-identical copy that reads with getc. The xbinob tests use a different class that asks std::filesystem for the temp directory, checks the fwrite and fclose results, and exposes path() as an accessor. I am moving all of this into a shared header and making each local TempFile a thin subclass that passes only its name prefix. That keeps the TempFile name and its default construction, so the test bodies here barely change.

I keep readFile as a one-line wrapper around the shared byte reader because other tests in this file probably call it directly. Keeping `path` as a public field matches what kipper and xaes already use. Only xbinob's `path()` calls need rewriting. A check should confirm that write then read round-trips, that an empty write gives an empty file, and that the file is gone after destruction.